The full editor always opens at 85 % when the user has never picked a size. That guess is wrong in both directions. On a 1366 x 768 laptop, once the host's title bar and its own strip are counted (the standalone app's options bar and notices alone take 58 pixels), the window at 85 % does not fit, and its bottom is cut off. On a 1920 x 1080 or larger screen it opens smaller than it needs to. The first-open size should fit the actual screen, and a size the user has chosen should still win.

Today the header fixes kDefaultFullSize at 85. The constructor falls back to it whenever the settings file has no full-editor size. Its comment assumes that 85 % of the 1200 x 824 design leaves room on a 1366 x 768 screen for a title bar and a desktop panel. That ignores the host's own strip under the title bar. 85 % of the height rounds up to 701. With roughly 100 pixels of host frame, that is already more than a 768-pixel screen less a panel. So one fixed percentage can't be right everywhere. The default has to come from the screen.

I'll add a static defaultFullSize that takes the primary display's userArea, so desktop panels are already excluded. It tries 100, 85 and 75 % in that order and returns the first one where the scaled window plus a host frame fits. The frame is a generous 20 pixels wide and 100 high. If nothing fits, it returns the smallest size the menu offers, 75 % (kMinWindowSize), never anything below it. If there is no display, or the area is empty, it returns a fallback of 85. The member's initial value uses that fallback too. The width must be scaled with the same round-up as applyWindowSize, so I'll move that lambda into a shared scaledLength helper. The height includes the menu bar, as designBounds does.

A stored size is still read first and used as is. A test should list a table of screens and their results: 1366 x 768 with or without a panel gives 75, 1440 x 900 gives 85, 1920 x 1080 gives 100, and a tiny screen gives 75. The existing full-editor tests that expect exactly 1020 x 701 have to compute the expected size from windowSize() instead, because the result now depends on the machine running them.